On Linux, the OS seam's sleep can return early when a signal arrives, such as a terminal resize or a timer, so callers that wait a set time get less than they asked for. The sleep should last its full requested duration even when signals come in.

Right now LinuxSeam::usleep just forwards to ::usleep and drops its result. If a signal handler runs during the sleep, the call returns early. This process probably gets signals during normal use, for example window-size changes that go with its ioctl use, so the wait comes up short and any pacing or polling built on it becomes uneven. Calling ::usleep again would not help, because it does not say how much time was left. ::nanosleep does: it writes the remaining time into its second argument. So I can pass the same timespec as both request and remainder and loop while it returns -1 with errno set to EINTR. Any other error stops the loop, so a bad value cannot spin forever.

To build the timespec, I add a small helper, waitTimespec, in a new wait_time.h. It splits microseconds into seconds plus nanoseconds, and since nanosleep rejects a tv_nsec of one second or more, the carry into tv_sec must happen in the helper. I also add the <cerrno> and <ctime> includes. Tests should cover that helper: 0, values under one second, exactly 1,000,000, and large values such as UINT_MAX, checking that tv_nsec always stays below one billion. The retry itself is hard to unit-test. At most, a test can send a signal during a short sleep and check that the elapsed time is still at least the requested amount.